SegmentMap and the test ConnectionShaper carry query helpers that nothing uses any longer: SegmentMap's RecordLeft and MiddleRate, and the shaper's count of accepted connections. They add locking paths and surface area that must be kept correct for no gain. These unused pieces should go, and behaviour should stay as it is.

SegmentMap::RecordLeft takes mu_ and bounds-checks conn. It returns the bytes left in the slot's record, counted from start plus downloaded, or from accepted if that is later when a non-race lease is held. MiddleRate takes the lock and calls MiddleRateLocked(Now()). Nothing uses either one now, so I delete both, with their declarations and comments in the header. MiddleRateLocked stays because other code that already holds the lock probably still calls it. I should confirm that before I finish, and also check that RecordEnd still has callers apart from RecordLeft.

The ConnectionShaper in the test helpers has an atomic accepted_ that AcceptLoop increments and Accepted() reads. If no test reads the count, I remove the counter, the increment and the accessor. That may leave the <atomic> include unused, which is worth a look. Before deleting anything I grep the project and the tests for RecordLeft, MiddleRate( and Accepted(). No new test is needed. What has to hold is that the build succeeds and the existing suites still pass unchanged.